The shared-memory row in the viewer does not hold number writes to a whole number. Text such as "abc", "1.5", "0x10", an empty field or a value outside the element's range can probably still reach the block as some half-parsed number. A word write may also not land as the two bytes trafcat writes. An int or word write should take only a whole decimal number within its type's range. Anything else should be refused with a row naming the range and the text given, and nothing written. A write that succeeds should report its offset and bytes, so the user can see exactly what changed.

trafcat now checks an element's text with shm_element_bytes. It writes a word's or an int's bytes, most significant first, as raw bytes at index times element size, and it keeps an offset it can report. The viewer's shared-memory row probably still reads its number text the loose way trafcat used to, parsing with strtol and ignoring what is left over. That accepts letters, fractions and hex prefixes, and lets an out-of-range value wrap silently. I want the row to go through the same checking trafcat uses, so both tools accept and refuse exactly the same text. I do not want a second parser inside the UI.

A refusal reads "write refused: an int takes -2147483648 to 2147483647, not X", or "a word takes 0 to 65535" for words, with the offending text quoted back even when it is empty. It must leave the block untouched. A write that goes says how many bytes went at which byte offset and lists them in hex, for example "4 bytes at offset 4: FF FF FF FE" for -2 at int index 1. The offset is the element index times the element width, not the index itself.

The test opens a 64-element int block and, through a second cSHM on the same key in byte mode, checks the first eight bytes are still zero after six bad inputs. Those inputs are an overflow, letters, a hex form, an empty field, a fraction and 2147483648, one past the int maximum. It then writes -2 and checks the row. It reopens the block as words, writes 16706 at index 50, and confirms that offset 100 holds "AB" and that the row says "41 42". Last, it checks that 65536 is refused as a word.